The usage text does not mention the "sequence" choice, although it is meant to list every environment option and mode a user can pick. Users reading the help cannot discover that option. The usage should name it next to the other choices, such as "tolerant".

The ShowsEveryChoiceOfTheEnvironment test walks a fixed list of substrings, including "--listen [ADDRESS:]PORT", "VELKOR_READER", "tolerant" and "VELKOR_SIDETONE". For each one it expects the usage text to contain it. The test's promise is that usage shows every choice. A "sequence" choice probably now exists, or is being added alongside "tolerant", likely as a value of VELKOR_READER or a nearby setting. Nothing pins down that the help text mentions it, so it could go undocumented without any test noticing.

I am adding "sequence" to the expected list, right before "tolerant" since the two seem related. The usage-building code, which is elsewhere, still needs a look to make sure it actually prints the word. I'm keeping the check a plain substring test like the others rather than matching exact formatting, so rewording the help around it doesn't break the test. The failure message already streams the missing string, so a gap is easy to spot.